The Refresh, Open Export and Open Import commands get out of step with whether any session is open. They are set in several places, so clicking in the navigator can leave them in the wrong state. I want one rule: these three are enabled exactly when at least one session is open, wherever the command states are updated.

Today `enabledCommands` takes the node kind and a version-prefix callback and returns the commands that kind enables. The connect handler turns on Refresh, Open Export and Open Import directly. The disconnect handler enables them only if sessions remain. `tvMainClick` resets just `nodeDependentCommands` and bails out when there is no focused node, so it never touches these three. The rule is scattered across the code rather than decided in one place. I'll give `enabledCommands` a session count and have it add the three session-list commands when the count is above zero. A navigator helper, `ApplyCommandStates`, will apply just that subset. Connect and disconnect call the helper instead of listing the IDs themselves.

`tvMainClick` must set both groups from one computed list before the no-node early return. Otherwise clicking empty space leaves them stale. For kinds None and Other, `enabledCommands` returns the list early, so the session commands have to be added before the switch. Tests should pin down two cases: zero sessions gives none of the three for any kind, and one or more sessions gives all three even with no node focused.